Saving a file can report success when the data never reached storage. On filesystems such as NFS a failed write may surface only when the file is closed, and today that result is ignored after the new file has already replaced the old one. A folder flush failing after the replace is reported as if nothing changed. Listing the folder to clear stale temporaries can leak a descriptor. The cache also takes two looks where one would do for links. Saves should fail before replacing anything when data is lost, and say plainly when the replace happened.

Today Locked::Replace creates the temporary, writes it, fsyncs it, renames it over the target, flushes the folder, and only then calls fstat on the still-open descriptor. The descriptor is a const Fd, so it is closed by its destructor when the function returns, and whatever close says is thrown away. On NFS and similar filesystems a deferred write error may only be reported by close. By then the rename has already put a possibly incomplete file in place of the good one. The caller hears nothing.

So I want the close to happen before the rename, with its result checked. I will give Fd a Close method that hands the descriptor back as -1 through std::exchange and returns close's result, so the destructor will not close it again. Since the descriptor is gone after that, the fstat has to move up too: after the fsync and before Close, still on the temporary, with its error naming the temporary's shown path. That is arguably better anyway, since the stat describes exactly the file we wrote. If Close throws, the existing catch still unlinks the temporary and the old file stays untouched. Fd can no longer be const. A test should make close fail, or fake it, and check that the target keeps its old contents and no temporary is left behind.

The folder flush after the rename is different. At that point the new contents are in place and only durability against a power cut is in doubt. Reporting it as a plain "cannot flush the folder" makes it sound like the save failed. I will let Flush take the message, keeping the old text as the default for other callers, and pass one saying the change is written but may be lost on a power cut. I also pass the full path rather than place.shown, so the message names the file.

RemoveStaleTemporaries opens "." relative to the folder and hands the result straight to fdopendir. If openat succeeds and fdopendir fails, that descriptor leaks. Instead I will duplicate the folder descriptor with F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir refuses it. A duplicate shares its file position with the folder descriptor. I need to check whether anything else reads that folder as a directory, or lists it twice, since the listing might then start part way through.

In Cache, Unchanged uses lstat, which does not follow a link. So a linked file always misses the fast look, and the code then walks and compares the target's stamp in a second check. Using stat in Unchanged lets one look cover links too. The stamp it gets is only compared with the stamp of the file the checked walk last read. Nothing is read through the followed path, so I think following it here is acceptable, and I will say so in the comment. The second comparison after the walk can then go. If the link was pointed at another file, the stamp will differ and we fall through to Read as before. A dangling link gives ENOENT and is treated as missing.

For tests, beyond the close failure, I would pin down that a linked file unchanged between calls returns the cached hive without rereading. Retargeting the link, or changing the target, should force a reread. A folder flush failure after a successful rename should carry the new message, and a failed listing should leave no descriptor open.